The tip dialog keeps the clock choice in KyraM4E.ini in whatever the current directory happens to be. The plug-in looks for the choice in its own folder, so when the host runs from somewhere else, the user's answer lands where the plug-in never reads it. The tip should keep the choice in the file next to its own module, and never write to the current directory. Users who answered an earlier tip should not have to answer again. A choice stored in the current directory should still preselect the dialog when the file beside the tip holds none, and that old file should stay as it is.

Today Tip is default-constructed. When it opens, it reads and creates KyraM4E.ini relative to the current directory, and OK rewrites it there. The fixture makes this invisible: it switches into the temporary directory and builds OptionPath from that same directory. The tests pass only because the tip's location and the working directory are the same folder. The window test even asserts the wrong outcome on purpose, expecting the file in the current directory and not beside the module. Meanwhile the plug-in's own side reads the choice from the plug-in folder. A user whose host starts elsewhere answers the tip, and the answer is lost.

I want the folder to be explicit. Tip takes a folder string with a trailing separator, and the option path is that folder plus KyraM4E.ini. The exported ShowDialog probably derives the folder from its own module's path and passes it in. The alternative is for Tip to work out the module location internally. That would tie the unit tests to wherever the test binary lives, and they could no longer point the tip at a scratch folder. Passing the folder in keeps Tip testable and leaves the module-path lookup to the thin export layer.

Compatibility is the delicate part. Earlier tips wrote the choice into the current directory, so that file may hold a clk that the user already gave. My rule is that a clk key in the file beside the tip always wins. Only when that file is missing, empty, or lacks clk do I read clk from the current directory's file to preselect. That file is only read, never rewritten, and other keys such as showagain are never copied from it. OK writes only the clk key beside the tip. When the local file already has showagain=1, OK keeps it and appends clk=1 after it. If neither file has a clk, the default stays "below 4 MHz", and OK stores clk=0. This matches what the chipext side now does for M3: it reads the current folder's file only when the plug-in folder's file has no choice.

Other code has to move with this. ShowDialog needs the module's folder. The TipWindow test should copy the staged module into a folder of its own, load it from there, and change into a separate work folder. It must unload the module before removing the directory, or the removal may fail on Windows. The RealTip tests in the chipext suite now place the plug-in per test, so they can exercise the real tip with the current directory elsewhere. The windowed flow there still needs a look once the tip writes beside itself.

In this test file, I split the fixture's temporary directory into a plug folder and a work folder. I create both and make work current, so any stray write to the current directory shows up. Every Tip gets Folder(), and OptionPath now points into plug. The test for OK without a file also asserts that nothing appears in work.

Then a parameterised suite should pin down the migration rule. The cases are: no local file, and an empty local file, each with clk=1 in work, preselecting above and storing only clk=1. Another is a local file with only showagain, which keeps that line and gains clk=1. Two more have conflicting clk values on each side, where the local value must win in both directions. The last has a work file with only showagain, which falls back to below and clk=0. In each case the work file's contents must be byte-for-byte unchanged after OK.